The DX spot list is a plain item-per-row tree. A spot that merges with an existing one does not update its row in place, and expired spots are never taken out. With a screen reader running, a long spot flood probably leaves accessible objects piling up. The list should instead be backed by a model that updates merged rows, drops expired ones and stays light under a flood, with the key-timing bench still reporting how many spots are listed.

Today `addSpotListRow` builds the list one `QTreeWidgetItem` at a time. It inserts each new spot at the top and deletes from the bottom once `kSpotListMaxRows` is reached. A spot that merges into an existing one still gets a new row, and expiry never touches the list. Under a flood with the AT-SPI bridge on, every item probably carries its own accessible wrapper. I am moving `txtDX` to a view with its own spot model keyed by spot id. `BandMapSpots` upserts into that model, and a new `SpotsExpired` removes rows by id. Patching the widget further would keep the per-item cost and give it no way to find a row by spot id.

This bench only reads the list to print the "listed" count. `topLevelItemCount()` no longer exists, so it reads `spotModel().rowCount()` instead, keeps the null guard on `txtDX` that yields 0, and swaps the `QTreeWidget` include for the new view's header. The tests that count or read rows switch to the model in the same way. They should still pin the 200-row cap after a 1000-spot burst, newest-first order and an empty list after the TNC vanishes.